The data file and the rule file each keep their own private code for reading a whole file, writing a whole file to disk, and naming the copies kept of a damaged file (QXAINFO.BAD, QXAINFO.1.BAD, … and RULEINFO.BAD, RULEINFO.1.BAD, …). The copies have already drifted apart. The rule file reader takes files up to 0x7FFFFFFF bytes, where the data file stops at 1 GB. It also reports a missing folder differently from a missing file. Both files should read, write and name their damaged copies the same way, from one shared place, so the rules cannot drift again.

Today this file carries its own ReadWholeFile. It caps reads at kLargestFile (0x40000000) and maps ERROR_PATH_NOT_FOUND to ERROR_FILE_NOT_FOUND. It also has WriteWholeFile, which writes into an existing empty file and flushes, and DamagedCopyName(int), which gives "QXAINFO.BAD" for 0, "QXAINFO.<n>.BAD" up to 99, and empty outside that range. The rule file module has near-twins: ReadWholeFile, WriteNewFile, a LastErrorOr helper and RuleFileCopyName. Its reader differs in two ways. It allows anything up to 0x7FFFFFFF bytes, and it returns the raw error when the open fails, so a missing folder does not read as a missing file. Its writer is the same code under another name. The drift exists simply because the same code is kept in two places.

I want one ReadWholeFile, one WriteWholeFile and one DamagedCopyName in the shared velmora helpers, next to CreateAdminOnlyFile, and declared in the shared header. That header then needs <vector>. The reader keeps the data file's rules: a 1 GB cap and missing folder read as missing file. That is the stricter and more useful of the two. Both callers already pass the result to RETURN_IF_FAILED, so they should not care about the precise error. The shared versions report errors through the shared LastErrorOrFail, which probably behaves like the local LastError here. I will keep the local LastError, since other functions in this file probably still use it; that needs a look before I touch it.

For the names, I considered keeping two wrappers, one per stem. A single DamagedCopyName(stem, n) costs callers only the stem argument and removes the last reason for each module to know the format. FreeCopyPath here calls it with L"QXAINFO". SetRuleFileAside calls it with L"RULEINFO". The rule-file test fixture's CopyPath uses it too, in place of RuleFileCopyName, which goes away along with its declaration and kRuleFileCopies. The header comment on this file's DamagedCopyName goes, and the shared header describes the general form instead.

Edge cases sit at the bounds. The shared function returns empty for n < 0 or n > 99. That matches the old n >= 100 test exactly, so the 100 names stay the same. FreeCopyPath still loops n < kDamagedCopies (100), which agrees with the shared limit, and kDamagedCopies stays in this file for that loop. In SetRuleFileAside I will loop without a bound and break on an empty name, so the limit lives in one place. After the loop, the function's existing ending should still run as it does today; that needs a look. Callers of the rule reader see two behaviour changes: a file over 1 GB is now refused with E_OUTOFMEMORY, and a missing folder comes back as ERROR_FILE_NOT_FOUND.

Other places may still call the removed RuleFileCopyName or the old one-argument DamagedCopyName, for example other tests or the service's logging of copy names. A project-wide search is needed before building, because any leftover caller will simply fail to compile.

Tests should pin the naming. For both stems, n = 0 gives "<stem>.BAD", 1 gives "<stem>.1.BAD", and 99 gives "<stem>.99.BAD", while 100 and -1 give empty strings. The existing rule-file set-aside tests, which check RULEINFO.BAD and the numbered copies beside the program, should pass unchanged through the new CopyPath. The data file's damaged-copy tests should likewise still find QXAINFO.BAD. For the reader, a test should check that a path in a folder that does not exist returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) with an empty buffer, and that a small file round-trips through WriteWholeFile and ReadWholeFile.